Rules can't be serialized yet. The library registers serializer chains for lights and other resources, but it has none for rules. Without one, the version manager cannot read or write rule resources. Rule serialization should be registered alongside the existing chains, and the older rule serializer name should still resolve.

Right now registerResourceSerializers calls registerResourceSerializers2 and registerLightSerializers, and the comment there says later chains add their calls in that function. The rule serializer classes and the rule model classes are being written separately. Until they are registered with the class registry, nothing can look them up by name. I'll follow the light pattern and add a registerRuleSerializers function. It first calls registerSerializerBase so KXSerializer exists. Then it registers KXRuleSerializer1 under KXSerializer with the alias "KXRuleSerializer", and chains KXRuleSerializer2 and KXRuleSerializer3 on top, each with the previous one as superclass. Including KXRuleSerializer3.h should probably pull in the earlier versions, but I need to check that.

registerSerializerBase now runs more than once, from the light chain and from the rule chain. I need to confirm that registering the same class twice is harmless. The header also needs a declaration, and the model side needs KXRule and its condition and action classes registered. A test should look up each rule serializer name and the "KXRuleSerializer" alias and check the superclass chain.